The expected-palette assertion in the PngKinds ReadsBackAsWritten test is hand-wrapped in a way the project's formatter would lay out differently. The statement should follow the formatter's layout, so that running the formatter leaves the file unchanged and reviews stay free of whitespace churn.

The test copies the first four palette entries into `first` and compares them with an inline `std::vector<Rgb>` literal of four colours. Today the EXPECT_EQ call is split by hand across two lines, with the second pair of colours aligned under the opening brace. That layout probably does not match what the configured formatter produces, so a formatter run or a format check would rewrite it. I am moving `first` and the parenthesised vector onto their own continuation lines under EXPECT_EQ, with all four initialisers on one line. That is the formatter's output, so it stays stable.

I am not changing the values or the comparison at all. The four colours and their order stay exactly as they are, so the test pins down the same palette prefix as before. The per-entry loop above and the Letters7x5 loop below stay as they are. Nothing else has to change, and no new test is needed because the behaviour is identical.